Only the last fit can be put into the calibration history today. The add-to-history flow always reads the last fit's file text and timestamp, and every message it shows talks about "the last fit". Other places in the app produce calibrations too (a temperature calibration, for example), and they should be able to offer their own calibration file for the history. They should go through the same dialog that asks for sensor, operator and note. The dialog title and all the messages should name what is being added, so the user knows which calibration went where.

Right now AddLastFit bails out when the session has no last fit, and otherwise opens the AddToHistoryDialog with the place, the remembered sensor and operator, and the session's stale flag. AddClicked then reaches back into the window when the user confirms. It takes window_.LastFitFileText() for the content and window_.Session().LastFitMadeAt() for the moment. Every message it produces is hard-wired: "the moment of the last fit cannot be read", "the last fit's calibration file cannot be read", "Adding the last fit to …", "the last fit was not added", and the final "The last fit is in …". So the add path is tied to one source of data, and to one name for it in the text.

The real problem is that AddClicked reads its data when Add is clicked, not when the dialog is offered. A second caller can't just reuse the dialog, because the click handler would still pull the last fit. So I capture what is being offered at the moment the dialog opens: file text, made-at time, a human name, and a dialog title. I keep that in a member, offered_, which AddClicked reads instead of the window. A side benefit for AddLastFit itself: if the session's last fit changes while the dialog is open, the entry that gets added is still the one the user was shown.

I'll add a public OfferCalibration taking those four pieces, and route both it and AddLastFit through one private Offer(Offered, bool stale). The staleness warning is session state that only makes sense for the last fit, so it is a separate argument, and OfferCalibration passes false. An alternative would be a callback or a virtual source that AddClicked queries lazily. That keeps the old late-binding behaviour, though, and adds indirection for no gain, so plain captured values are simpler. The title is set with setWindowTitle after Start, so the second offer doesn't inherit the first one's title.

For the messages I build them from `what`. Most uses sit mid-sentence, inside Sentence(...), which probably capitalises already. The success text goes straight to ShowMessage, though, so I uppercase its first character myself with std::toupper through unsigned char, which needs <cctype>. `what` need not be non-empty for that indexing: the " is in " suffix guarantees the string isn't empty anyway. I also capture `named` by value into the reply lambda rather than reading offered_ there. Another offer could replace offered_ while the store operation runs, and the reply must still name what was actually added. fileText and calibration were already captured by value, and that stays.

The early return on an empty fileText still guards AddClicked. For AddLastFit the LastFit() null check stays in front of everything. The header needs the Offered struct, the offered_ member, the two declarations, and <string>. The callers that will use OfferCalibration (the temperature calibration flow) still need a look to decide the exact `what` and title they pass, and madeAt must be ISO 8601 with an offset so ParseIsoTime accepts it.

Tests should pin down a few things. Adding via AddLastFit still yields the same entry and the "The last fit is in …" message. An OfferCalibration call stores its own file text and time, not the session's last fit. The dialog title follows the offer, and the stale flag is off for offered calibrations. A bad madeAt reports "the moment of <what> cannot be read". The success message starts with a capital letter even when `what` starts lower-case.